The side bar's three panels (single picture conversion, batch processing, settings and help) are known to the window and its tests only by bare numbers. togglePanel takes an int, openPanel returns an int where -1 means "all folded", and the header buttons sit in an array indexed 0–2. Tests read as openPanel() == 0 or togglePanel(1), which says nothing about which panel is meant, and any out-of-range number is accepted. Each panel, its header button and the "none open" state should be named explicitly, so that callers and tests say which panel they mean.

Today the header declares `panelHeaderButtons[3]`, `togglePanel(int index)`, `openPanel()` returning int, and `openPanel_ = -1` for the folded state. The constructor builds all three headers in a loop over parallel `titles`, `tips` and `panels` arrays. It uses `i < 2` to decide which headers get a chooser tool button and `i == 0` to pick the icon and the open-picture slot. All of this rests on numeric positions, and -1 is a sentinel any caller has to know about.

I'll add a scoped enum `Panel` with SinglePicture, Batch and Settings. Each keeps its current value 0, 1 and 2, so the object names "panelHeaderButton%1" stay the same when built from the cast value. "None open" becomes an empty `std::optional<Panel>`, not a sentinel. Three named button members replace the array, and a `panelHeaderButton(Panel)` accessor covers code that still wants to look a button up by panel. I'm keeping an enum instead of named int constants so that togglePanel cannot be called with a stray number. In the constructor, a small table pairs each panel with its title, tip, group and a pointer to its button member, which keeps the loop. The `i < 2` test becomes `p.panel != Panel::Settings`.

Every caller of togglePanel and openPanel has to move to the enum, including the tests. EXPECT_EQ against an optional of the enum should compare directly. The slot connection now captures the panel. The body of togglePanel and the new accessor in the source still need a look, so that folding the open panel clears the optional. Tests should check that the single picture panel is open at start, that toggling Batch opens it, and that the object names stay unchanged.